The quad mapper test works out its expected keyed, half-opacity pixel by hand from the raw weight and product tables. That means it repeats the blend arithmetic, so it can drift from the real rule. It should check against the shared reference blend, the same one the other surface tests now use.

Today the KeyedAndOpacityWrites case in the QuadMapper tests takes a weight from WeightTable, indexed by ProductTable[255][0x80]. It then shifts each channel of 0x80FF8040 by hand to build the expected colour over a black target. That copies the kernel's arithmetic into the test, so a wrong formula in both places would still pass. It also ties the test to blend_tables.h details. The other surface tests are moving onto a reference header, blend_reference.h, with shared helpers. So I'm switching the include and expressing the expectation as reference::LerpRef(0, 0x80FF8040, reference::W(ProductTable[255][0x80])).

ProductTable is still used for the opacity argument and the weight input. I'm assuming blend_reference.h pulls in or re-exports it. If it doesn't, this test needs that include kept, and I should check before dropping blend_tables.h. The test should pin down that the mapped pixel at (6, 1) equals the reference lerp from black. Both the weight derivation and the per-channel rounding should come from one shared definition.